Writers stage each idx file in a temporary file beside its target, named "<target>.<pid>-<n>-<m>". Other per-process files in the project end in a common ".part.<pid>" form, and the sweeps that clear what dead processes left use that form. These temporary names do not fit it, so they need their own parser. They should follow the common form, and only files of processes that are gone should be swept. A batch should also replace all of its files or none of them, and no test holds it to that today.

Today `uniqueSuffix` builds ".<pid>-<count>-<random>" and appends it to the target. `tempNameProcess` then reads that back: it checks that the name starts with the target and a dot, and splits the rest into three dash-separated groups of at most nine digits each. It returns the first group as the pid, or 0 for any other name. `removeLeftoverTempFiles` walks the folder with that parser and removes only regular files whose process `processGone` reports as dead. That logic works, but it duplicates what `filesOfGoneProcesses` already does for names that end in a marker and a pid.

I want temporary names to read "<target>.<n>-<m>.part.<pid>", with the pid at the end after the ".part." marker. A new `nameOfThisProcess(base, marker)` appends the marker and the pid, and `tempNameFor` builds the base. The sweep can then reuse `filesOfGoneProcesses`. Its filter is a bare prefix today, and a prefix cannot say "the target, a dot, then digits-dash-digits", so I turn it into a predicate on the part before the marker. `tempBaseOf` checks that shape. I could have kept the old prefix and added a second filtering pass, but a predicate keeps one place that decides what a leftover looks like. Other callers of `filesOfGoneProcesses` that passed a prefix still need a look, so they can be changed to pass a predicate or none.

The edge cases should stay as strict as before. "QelKijun.dat.x-7.part.<dead>" has a non-digit count. "QelKijun.dat.0.part.<dead>" has no dash. "QelKijun.dat.0-7.part.<dead>.txt" has non-digits after the marker. "Notes.dat.0-7.part.<dead>" belongs to no target, and ".bak" has no marker at all. None of these may be removed. A directory named like a temporary file is not something a writer makes, so it stays too. A file of a live process, such as the one this test's own batch is staging, must stay as well. The takeover test builds leftover names by hand, so it moves to the new form, including the folders kept from before the move.

In the existing leftover test, the staged temporary file now starts with "QelKijun.dat." and ends with ".part.<my pid>". I build the dead copies by swapping that pid tail, not by splicing at a fixed offset as before. The expected removal count stays 2, and the listing must show everything else unchanged.

The second half is all-or-nothing commit. I stage four files: QelKijun, QelClass, QelPace, and QelSlow, where QelSlow does not exist before and is made anew. Then I spoil the batch in one of two ways. In the first, QelClass.dat becomes a directory that holds a file, so the rename onto it fails on the second file. In the second, QelPace's temporary file is deleted after staging, so the first two renames have already happened when the third fails. In both cases `commit()` must return false, and `error()` must name the file that failed. Every file that was regular before and still is must keep its old content, and QelSlow.dat must not exist. The folder must hold exactly the names it had before the staging and nothing more: no temporary or backup files left behind. The directory in the first case stays where it is.

I need to check that commit really undoes the renames it has already made. The second case is the one that catches a commit that only stops at the first failure. A table of cases with `std::function` spoilers keeps the two cases together, so the test needs `<functional>`. Each case reinstalls the fixture and clears the folder afterwards, so the cases cannot leak into each other.